The benchmark summary header reports a temporary files directory, and it guesses that directory from TMPDIR with a fallback to /tmp. That value may not be where the files actually go, so the header can mislead readers. Drop that part of the header so it only states facts the benchmark really knows.

Right now main reads TMPDIR with std::getenv into tmp and prints "temporary files in %s". It falls back to "/tmp" when the variable is unset or empty. The printed path is only a guess built from the environment. Whether it matches where the benchmark's scratch files really live depends on how they are created elsewhere, and I still need to check that. A wrong path in a results table is worse than no path, because people copy these headers into reports.

One option is to pass the real directory in from wherever the files are made. That means threading state through for a line that adds little. I'd rather drop the claim: remove the getenv call and the tmp variable, and end the format string after the replacement text. I have to cut the trailing argument in the same edit, or printf's arguments won't line up with the format. A check should confirm the header no longer mentions a temporary directory and the rest of the line reads the same as before.